When the 5790's read-back after an unanswered setting is cut short because one of its readings is refused, the panel still reports the whole state as what the unit holds. A control the read-back never reached may show a value the unit was never read to hold. The status line should name as held only what was actually read, and say which reading could not be read. A control that was not read should keep what the unit's record had, and the line should make clear that this may be untrue.

Today ReadBackDone takes the state known before, the state read, a bool motorRead and the posted count. It shows what the unit holds and reports differences from before, unless something was posted since. The bool covers only the motor state. A read-back stops at its first unanswered reading, so any reading can be the one missing, the speed for example. When that happens the panel builds its "answers again: it holds …" sentence from a Held in which some fields were never read. A single flag cannot say which fields those are.

I'll replace motorRead with the RotavexReadBack itself, named `back`, so ReadBackDone can see how far the read-back came. The wording goes into a shared ReadBackNote member, constructed with "5790". It says what the read-back found, or names what could not be read, and says why a control that was not read may be untrue. I could add more flags, but each panel would then build the same sentence its own way. Keeping the note in its own member also lets it remember what earlier read-backs said. That matters because a read-back may be asked for again, twice at most until the next setting without a known outcome. After a cut-short read-back, a retry that succeeds must still report the full state, even fields the cut-short read-back had already read and shown. The header comment should say this too.

The test should cover several cases: the motor state refused for good, both with and without a speed step going out; the speed refused once; and the motor state refused once. Refused for good, the status names only the fields read and ends with "its motor state could not be read.", and the button keeps its old label. Refused once, the retried read-back reports the whole state. The other panels that call ReadBackDone and the RotavexReadBack producer probably need to be checked against the new signature.